When two desks enter a new bill with the same number, both can pass the "number already exists" check before either one saves. The second save then fails with a raw database error instead of the usual refusal. The second desk should see the normal critical "该编号已经存在！" message, with focus on the number box. The window should stay open and nothing should be stored. Errors unrelated to the number, and failures while modifying a bill, should still be reported as before.

Today checkBill refuses a new bill (mode 1) when store.numberExists finds its number. BillWindow::save then calls m_store.save separately. Another desk can insert the same number between the two calls. The DbError from save then falls through to the generic error path, so the operator sees a database message instead of the duplicate-number refusal. RecordEditor already handles the same race inline. After a DbError it re-asks whether the key exists, ignores a second failure, and refuses as a duplicate if it does.

I'll take that re-check into a small helper beside DbError, dbfault::keyTakenMeanwhile, and use it in both places. Here it goes in a new saveChecked, which wraps store.save. On DbError it rethrows unless the draft is a new bill whose number is now on file. In that case it returns the same CheckFailure checkBill gives. I'll build that failure in one numberTaken function, so the text and focus (the Number field's box) cannot drift apart. The window then treats a save failure exactly like a check failure. I'm not matching on the driver's error code, because re-querying the number is what RecordEditor already trusts. Modify mode always rethrows, since a modified bill is meant to exist already. I rely on the save being transactional, so a refused save writes neither lines nor OperatorLog; that still needs a look.

Also in the save path, checkLines should read the line's storage through grid.storageCode, the same way draft() does, instead of decoding the cell text. Otherwise check and save can disagree. A test should let another desk hold an insert of the number across save() and then require four things: the critical title and message, focus on the number box, the window still visible, and zero line and OperatorLog rows.